The radians-to-degrees factor is written out as its own private constant, 57.2957795f, in several places: the detector step's recheck, the tracker's resume check and the hypothesis verifier. These copies can drift apart and carry less precision than they could. One shared definition for the whole project is wanted.

Right now this file declares kRecheckDegreesPerRadian = 57.2957795f in an anonymous namespace and uses it in just one place. That is the "turned" test in CADTargetDetectorStep, where angularDistance between the fitted rotation and the tracked rotation is converted to degrees and compared against mRecheckSettings.printedNearDegrees. The tracker has kTrackerDegreesPerRadian and the verifier has kVerifierDegreesPerRadian, both holding the same literal. Since all three sites measure rotation, the natural home for the factor is OKAVision/Geometry/Rotation.h, next to ProjectToSO3. I'll make it a variable template so float and double callers each get their own type without a cast. I'll also write it with more digits, 57.295779513082321, so a double instantiation isn't cut short. A free conversion function was an option, but a constant keeps every call site the same shape it has now.

In this file the work is to include that header, delete the anonymous namespace, and change the multiplication to OKAVision::kDegreesPerRadian<float>. The tracker and verifier files need the matching edits. Comparisons keep their operators, strict > here and in the verifier and <= in the tracker's resume check, so every threshold behaves as before. A float instantiation could round slightly differently from the old literal, which only matters for an angle sitting almost exactly on printedNearDegrees. The existing recheck tests should therefore pass untouched. I'll also tidy those tests at the same time by moving their repeated tracker-record setup into a startTrackedBefore helper.